The analysis benchmark measures "sales by day over one month" starting from the first of the month that holds the last sales invoice. When that month is only partly filled, the benchmark times a short, unrepresentative month. It should use the last whole month of sales, and the year measured should end with that month.

Right now run() reads the date of the last sales invoice from its number, takes lastDay, and sets monthStart to the first of that month. The day-by-day measurement then spans monthStart to the month's last day. If the data stops mid-month, most of those days are empty. That makes the timing look better than a real full month would. The gross-profit measurement is probably anchored to the same month, so its twelve months end in a partial month as well.

My fix keeps everything hanging off monthStart and only changes how monthStart is picked. If the day after lastDay is the 1st, lastDay closes its month, which is then whole, so I keep that month. Otherwise I step back one month. This also covers month lengths and leap-year February without special cases. The header comment should change to say "last whole month". A check should confirm that data ending on the 31st keeps that month, while data ending on the 15th uses the month before.